When I convert with a target such as pal-dv and also pass video filters that crop, scale and pad the picture themselves, the picture gets resized to the target's frame size before my filters run. My filters then count pixels in the wrong picture, and the crop/pad geometry breaks or fails. With a target, my self-contained filters should see the decoded picture, and their result should then be brought to the target's size. A size given explicitly with "s" should still be applied before the filters, as it is today.

Today the filter graph setup compares the decoded width and height with the encoder's size. If they differ, it links a scale to that size right after the input side, before the user's "vfilters" are parsed between "in" and the sink. For a plain "s" this is intended: the user asked for that size and filters like pad work from it. But a target such as vcd, svcd, dvd or dv sets the frame size behind the user's back through OptFrameSize. A crop like 1260:700:10:10 on a 1280x720 source then runs on an already shrunk 720x576 picture, which is wrong.

The graph code can't tell a target's size from an explicit one, so the option state needs a flag saying the size came from a target. In SetTarget I set it to true right after each OptFrameSize call, for the vcd, svcd, dvd and dv/dv50 branches. OptFrameSize itself clears it, so a later explicit "s" takes over again. CopyInputVideo, which sets the size from the input stream, has to clear it too. In the graph, when a resize is needed, the size came from a target and VFilters is not empty, I create the scale in front of the sink instead of after the input, and parse the user's filters into that scale. Without filters the old placement stays, which gives the same result. I keep one order and move only the scale, instead of always scaling last, so that "s" keeps working as it does now.

A test should convert a 1280x720 source with target=pal-dv plus a crop/scale/pad chain and expect a 720x576 output. It should also check that s=320x240 with pad=352:288:16:24 still gives 352x288, which shows the explicit size is still applied first.